In the library pane, the classification tree (分类, 类别, 来源 and their entries) does not look or behave like a tree. Groups show no expand/collapse arrows and no indentation, so children are hard to tell from roots. The captions should sit in the tree's main column, showing the hierarchy properly. Clicking a group, category or source must still filter the rows as before.

Right now `tlCLFL_` has two columns. Column 0 holds the numeric code or kind and is hidden, and column 1 holds the visible caption. QTreeWidget draws branch indicators and indentation only in column 0, so hiding that column takes the hierarchy decorations with it. Typing to jump to an item probably also matches against column 0, which here is a number nobody sees. The cleanest fix is to swap the roles. I put the caption in column 0 and the code in column 1, and hide column 1 instead. Making column 1 the tree column some other way would be more convoluted than keeping Qt's default layout.

That means every `QTreeWidgetItem` built in `rebuildTree` has to list the caption first: roots, groups, categories and sources. `treeNodeChosen` then reads the code from `text(1)` and the caption from `text(0)`. The root kind is stored as `Qt::UserRole` data on column 0, and that column still exists, so it keeps working unchanged. Groups are matched against `r.fl` by caption, and categories and sources by code. Both comparisons need the correct column, or the filter silently shows nothing.

The test has to follow the new layout. It should check that the root captions are in column 0, click items on column 0, and compare group entries against `text(0)` and category codes against `text(1)`.